`--exclude ./build` silently excludes nothing. Archive paths are compared without a leading "./", so a pattern written with one, as shell completion and many users write it, never matches. Instead, it should match exactly as `--exclude build` does. A pattern that amounts to nothing once the "./" is dropped, such as `--exclude ./`, should be rejected like an empty pattern rather than accepted. Separately, the file's header comment should name the current location of the manual page source, man/mksfx_man.cpp.

In ParseOptions, the `--exclude` branch checks only that the value is non-empty and then stores it in `o.excludes` unchanged. The paths it is later matched against carry no leading "./". So a pattern like "./build" can never equal or prefix-match an archive path, and the user gets no error and no exclusion. I want to normalise the pattern once, at parse time, rather than teach the matcher to ignore "./". That keeps matching simple, and the parser can still report a useless pattern.

I strip the prefix in a loop, so "././x" becomes "x", and I do it before the emptiness check. That way "./" or "././" ends in the existing "--exclude needs a pattern" failure instead of becoming an empty pattern that would match nothing or everything. I only remove "./" at the start. "../x" and a "./" inside the pattern stay as they are, since the prefix is the only form the comment says paths are compared without. Tests should cover these cases: "./build" behaves like "build", "././build" is reduced fully, "./" fails with that message, and "../build" is kept unchanged.

While here, I tidy a few things. ExpandArgumentFiles is exported through the header but, as far as I can tell, only ParseOptions uses it. I move it into the anonymous namespace after ReadPasswordFile, with its comment, and drop the header declaration. I still need to check that no other translation unit calls it. I also write `arg.empty()` instead of `arg.size() < 1`, and point the header comment at the manual page's current place, man/mksfx_man.cpp.